The connection-address code keeps two hand-written, per-thread "remember the last one" caches: one for the client host text and one for the server address tuple. They are near copies of each other, and a fix or tweak to one can easily miss the other. I want a single shared way to reuse the last object made for the last key seen on a loop thread, with both caches built on it. Behaviour must stay the same: identical hits and misses, reference handling and per-thread lifetime.

Today `cached_host` keeps a thread_local `boost::asio::ip::address` and a thread_local `PyObject*` holding the text made by `host_text`. When nothing is cached yet or the address differs, it builds fresh text, swaps it in with `Py_XSETREF`, records the key and returns a new reference. `server_address` repeats the same pattern for a `tcp::endpoint`, calling `address` to build the tuple. The only differences are the key type and the function that makes the object, so this is an easy case for a template.

I'll write a function template parameterised on the key type and a function pointer `PyObject* (*)(const Key&)`. `host_text` and `address` already have that signature, so both fit without wrappers. I prefer the function pointer as a template argument to a generic callable or a runtime cache object because each instantiation then gets its own thread_local statics. The host cache and the server-address cache stay separate, as they are now. The key is value-initialised as before, and the null check on the stored object still forces a build on first use whatever the default key compares equal to. If `make` fails, `PyRef::check` should fail before anything is swapped, so the previous entry and key stay intact, as they do now. `address` keeps calling the host-text instantiation inside, and the comments get reworded to describe the shared helper.

Tests should check that repeated requests from one client host return the identical host string object. A different host must give new text. The server tuple must be the same object across requests on one thread, and a different listening endpoint must get its own tuple. The refcounts of returned objects should balance.